Today, clearing the team connection in the team connection form switches team mode off and nothing more. The local counter keeps whatever value it had before team mode. If the team range has meanwhile issued higher numbers, this PC would issue numbers again that the range has already used.

When team mode is left, the local counter should move to just past the range's highest number. A counter that is already higher must stay as it is. If the server cannot be read, the user should be told so, and team mode is left anyway.

A connection set by the administrator through policy should appear in the form, but saving from it must not change it or clear it.

Right now SaveTeamConnectionEntries with an empty connection only removes the [Team] connection from vexo.ini. The range stays so it can be used the next time. The local counter in [Zaehler] is never touched. That is fine while the PC works locally. It goes wrong once the team range has issued numbers: the local counter still points at its old value, and the next local issue can repeat a number. The other side of this is that ReadTeamConfig now takes the administrator's policy values over vexo.ini. So the form can no longer treat vexo.ini as the only place the connection comes from.

For the counter, I want to read the range's highest number before the team config is dropped, while the connection still exists. The local counter then becomes that number plus one, but only if that is larger than its current value. I never lower it. After twelve draws with a local counter of 5, it should read 13. The user gets one message that names the new value ("steht auf 13"). With a local counter of 900, the value stays at 900.

If the server does not answer, I considered refusing to leave team mode. I decided against it, because a dead server is often the very reason someone leaves. So team mode is still switched off, the counter is left alone, and the single message says the highest number "war nicht zu lesen". The user then knows to check the counter by hand.

The dialog also has to ask before it does any of this. The question warns that the counter "kann Nummern wiederholen". If the user cancels, the form comes back and vexo.ini is unchanged. For that, the dialog needs a way to know, before saving, whether the entries would leave team mode. That check should be true only when team mode is active now and the new connection is empty. It should be false when a connection is entered, when team mode is already off, and when policy sets the connection.

For policy, LoadTeamConnectionEntries should return the effective connection and mark it as coming from policy. The dialog can then show both fields read-only, with the administrator's note. Saving should refuse both an empty and a changed connection with one message containing "per Richtlinie festgelegt". It must write no vexo.ini at all, and ReadTeamConfig must still return the policy connection. The tests should pin down the exact counter values, that there is exactly one message in each case, the leaving check before and after, and that the policy case leaves the data folder untouched. The test file also needs counter.h so it can read the counter back through ReadCounterValue.